The project's own classes and test helpers mix two naming styles. Types and most methods are in PascalCase, such as Start, AnotherCopyRunning, ShuttingDown, WaitingCount and DbRead. But the accessors on the client, the temporary-folder helper, the fake scheduler, the tracker process and the window probe are in lowerCamelCase: path(), file(), window(), queue(), advance(), port() and so on. That makes call sites inconsistent and harder to read. All of our own accessors should follow the PascalCase convention, and the tests should use them that way. Qt's own methods keep their names.

This test file calls two kinds of methods side by side. Our own verbs are PascalCase: Start, ReleaseInstance, HoldInstance, StartProgram, WaitingCount, Waiting. Our accessors are lowerCamel: folder.path(), folder.file("started"), first->window(), first->dispatcher(), second->queue(). A line like second->queue().WaitingCount() mixes both styles in one expression. The related test files show the same split in session(), settings(), executor() and lifecycle() on the client, baseUrl(), port() and arguments() on the tracker process, advance() on the scheduler, setEnabled() on the restart timer, and controls() on frmHProbe. I want one rule: everything we define is PascalCase.

The rule needs one limit. Calls that go into Qt itself must keep Qt's names. On first->Window().close(), isHidden(), hide(), setWindowState(), and on a QLabel's text(), only the accessor changes and the Qt call after it stays as it is. The restart timer's setEnabled becomes SetEnabled, so that timer is probably our own scheduler-driven type and not a QTimer. I still need to confirm that before renaming it, because renaming a Qt method would simply fail to compile.

Two accessors get new names, not just new capitals. dispatcher() becomes ReplyDispatcher(), and frmHProbe's controls() becomes Widgets(). The probe already has a nested type frmHProbe::Controls, and a member function named Controls() would shadow it inside the class. That is probably why it takes a different word. The same reasoning probably applies to the dispatcher, if a Dispatcher type already exists. Other accessors keep their names and change only case: Window(), Queue(), Settings(), Session(), Executor(), Lifecycle(). For each of those I need to check whether a type of the same name exists in the same scope. If one does, code inside the class that refers to the type would need an elaborated specifier or qualification. I would rather find that at compile time than be surprised by it.

This is purely a rename, so no behaviour should change. The process-control tests should still assert the same things. A released instance lets the next copy in. The update-mode copy holds a free instance and leaves a live one alone. A start while the closing copy waits for its departure gets a single queued PRICHOD and a visible window, while the closed window stays hidden. The StartedProgram helper still writes its script into its own folder and reads back "started" within the 10000 ms wait. All of this only changes how the folder and client are reached.

The rename covers every declaration and every caller. That means the headers and sources for TempDir, TrackerProcess, the fake scheduler and timer, frmHProbe and Client, plus every test file that calls them: the close tests, the integration tests, the file-utility tests and this one. Production code that calls the client's accessors has to change in the same step. Otherwise the build breaks. A project-wide search for each old name followed by a compile is the check I will rely on. I will not keep old-name aliases, because aliases would leave two spellings in use, which is what this work is meant to remove.

No new test is needed. The existing suites are the check: they have to compile against the new names and pass unchanged. If anything still calls an old accessor name, the build fails at that call, which is the signal I want. I will also let the formatter run over the touched lines, since a few trailing comments in the file-utility tests are padded out to a shared column and will realign.